The damaged-record tool test writes its own fixture files, a corrupted record with "  nan" placed in line 80 and a batch list of CASE result files, through temporary streams whose success nobody checks. If a write fails, the tool reads a missing or partial file and the test fails later with a confusing message. The test should stop at the failed write and name the file.

Right now the test writes the corrupted record with a temporary std::ofstream that ends with the statement, and it writes the piles.lst list the same way. Any open or write failure is ignored. Flushing happens only when the temporary is destroyed, so the tool may also start before the file has been checked, and a failure would show up much later as a strange assertion about the tool's output. I plan to give each stream a name, write through it, and then ASSERT_TRUE on out.flush(). That call returns the stream, and the stream converts to false if the open, the write, or the flush failed. The streaming message carries the path, so the failure points straight at the file.

I use ASSERT instead of EXPECT because nothing after a failed fixture write means anything. The same reasoning applies to CaseFolder::Write in the other helper: its open check becomes ASSERT_TRUE, and it also gets checks on the byte count returned by write and on flush. One caveat is that ASSERT only returns from the enclosing function. Inside the helper it stops Write but not the calling test, so the callers probably need a look too.